Archives from writers that use ZIP64 records for every archive, including ones that stream their output, cannot be opened today: the library refuses them as ZIP64 even when every entry is small. Because such writers are common, ordinary small packages made by them are unreadable. They should open like any other archive when their sizes and offsets fit what the library handles. Values beyond those limits should still be refused as too large. Entries copied from such an archive into a new one should be written in the plain form.

Today an entry's central record keeps its 32-bit sizes, offset and starting volume exactly as read. The 0x0001 header is removed from `m_aCentralExtraData` without being looked at, so a field set to its largest value by a ZIP64 writer stays at 0xFFFFFFFF or 0xFFFF. `ReadLocalRecord` takes both local sizes as 32-bit values. `VerifyDescriptor` reads 12 bytes, or 16 when a signature leads, and compares 32-bit size fields. An archive with ZIP64 records therefore fails at every level, even a tiny one.

The directory-level work, reading the ZIP64 end record through its locator, is being handled alongside. My part is the per-entry records. By the format, the ZIP64 extra field lists 64-bit values only for the record fields that are at their largest, always in the same order: uncompressed size, compressed size, local record offset, then a 4-byte first-volume number. If such a field is at its largest but no ZIP64 field exists, I keep the value as it is rather than failing. The parsing must run before `RemoveInternalHeaders` strips 0x0001.

I am keeping the members 32-bit. Widening sizes and offsets throughout the class would touch far more code than this need justifies. For sizes, I clamp anything from 0xFFFFFFFF up to 0xFFFFFFFF, which is beyond every limit the library applies, so an oversized entry is refused as too large later instead of being silently truncated. An offset or volume number cannot be clamped, because it would point somewhere wrong. So an offset of 0xFFFFFFFF or more, or a volume of 0xFFFF or more, makes the record fail. A ZIP64 field too short for the values it must hold also fails. The bounds check compares the remaining length with the width, so it does not overflow.

In the local record, I treat the mere presence of a ZIP64 field as marking the ZIP64 form, and I remember that in a new flag. A streaming writer puts zeros in both size fields before its data descriptor, so the 0xFFFFFFFF test alone would miss that case. When either local size is at its largest, the field must hold at least 16 bytes, uncompressed size first. When the flag is set, the descriptor carries 8-byte sizes. That means 20 bytes without a signature and 24 with one, so the buffer grows to 24, and the sizes are compared as 64-bit values against the stored sizes.

The copy assignment operator must copy the new flag, or copied headers would verify their descriptors with the wrong layout. `WriteLocalRecord` currently strips 0x9901, 0x7075 and 0x6375 but not 0x0001. An entry read from a ZIP64 archive and written again would carry its stale ZIP64 field into a record whose sizes are 32-bit. I add 0x0001 to both strip lists so that rewritten local records are in the plain form. Whether `WriteDescriptor` always writes the 32-bit layout still needs a look. The test archive builder is gaining zip64 and streamed forms, declared packed sizes and flags, and a cheap bomb entry.

Tests should check the following. Plain, zip64 and streamed archives read back with the right sizes and data. A streamed descriptor whose checksum or sizes differ from the central record is detected. A truncated ZIP64 field, an offset of 0xFFFFFFFF or more, and a volume of 0xFFFF or more are each rejected. A declared size above 4 GiB is refused as too large, not wrapped. An entry copied out of a ZIP64 archive comes back with no 0x0001 field in its local record.